The test file carries two near-identical loopback HTTP server helpers. FakeService sets up its own httplib server, thread, port binding, startup wait, shutdown and origin, and OneHandlerServer, lower down, repeats the same plumbing for tests that need a single custom handler. Any fix to startup or shutdown has to be made in both places, and the single-handler helper answers only GET. I want one shared way to run a handler on 127.0.0.1 for both GET and POST, used by FakeService and by the redirect-loop and stalled-request tests. Test behaviour must not change.

FakeService currently owns an httplib::Server, a std::thread and a port. Its constructor builds a lambda that records the path, body and Content-Type under the mutex and answers from the `answers` table, or 404 when the path is missing. It registers that lambda for GET and POST, binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and spins until is_running. The destructor stops the server and joins the thread. Further down, OneHandlerServer does the same bind, listen, wait, stop and join, but it registers its handler only for GET. That helper is used by ARedirectLoopEndsInAnError and ClosingAbortsARequestThatNeverGetsAnAnswer.

The cause is plain duplication. Both helpers exist only to host a handler on loopback, and the only differences are that FakeService hard-codes its handler and also answers POST. I'll pull the plumbing into one struct, LoopbackServer, that takes a handler and registers it for both GET and POST. I'll define it above FakeService so FakeService can hold one as a member, and delete OneHandlerServer.

I could have FakeService inherit from the new struct, or keep its constructor and just call a helper function. Composition fits better. FakeService then reads as state plus a handler, and the lifecycle lives in one place. The catch is member order. The handler captures `this` and touches mutex, answers, paths, bodies and content_types, and the server thread may run it as soon as the member is constructed. So the LoopbackServer member has to be declared after those fields. That way they exist before the server starts and are destroyed only after its destructor has stopped the server and joined the thread. I'll initialise it with a default member initialiser holding the lambda. Then FakeService needs no user-written constructor or destructor, and its origin() forwards to loopback.origin().

The constructor takes the handler by const reference because it is passed to both Get and Post, and moving it into the first would leave nothing for the second. Registering POST for the redirect and stall tests is harmless. Those tests probably issue only GETs, though I should check that the fetch path doesn't POST anywhere unexpected. In the redirect test, a POST would now reach the redirect handler rather than httplib's default not-found reply, which is fine for a loop test.

Both former OneHandlerServer call sites switch to LoopbackServer with the same lambdas. The stalled handler captures `release` by reference. The test's declaration order still puts the server after `release`, so the server is torn down first, as before. One thing to keep in mind is that thread.join() after server.stop() returns only after in-flight handlers return. The stall test already sets release before teardown, presumably, and nothing about that changes here.

No new test is needed, because this is a refactor of test scaffolding. The pin is that the existing FetchContent and HttpWorkers tests keep passing unchanged. That includes the ones checking the recorded paths, bodies and content types, which confirms that the handler still sees the FakeService fields fully built. It also confirms that nothing races at destruction, which the member order protects.